Result errors for measures are too pessimistic. Each measure is given one absolute error bound, built by adding up the per-state error bounds of the stationary probabilities with the weights' magnitudes. A measure that sums many probabilities, such as a mean or the probability of a set of states, often has errors that largely cancel, so its reported error can be far larger than its true error. I want each measure to also carry its error along the solver's signed error directions, so cancellation can be seen and reported.

Today EvaluateRatingCells fills a single RatingValues map with ErrorOf(s) per cell. ErrorOf works from dS and dQ, which are sums of absolute error bounds, and for a conditional measure it propagates them as (dS + |S/Q|·dQ)/|Q|. That is an honest worst case, but it cannot see cancellation. The solver side now keeps pi_error_steps, the signed error vectors of the last iteration steps after renormalisation. If RatingSums::Add also accumulates each step with the weight's sign into stepQ and stepS, then I can turn those into a signed error per measure and per direction. I am not replacing the bound, because it is still needed. I am adding a second result next to it. That is why the output parameter becomes a RatingErrors with a bounds map and a steps vector of maps, sized from pi_error_steps.size(). WriteResults has to switch to the new type.

For each direction k, the new StepOf helper takes stepS[k] as it stands for an unconditional measure. A conditional measure is the ratio S/Q, so I linearise it: (stepS − S/Q·stepQ)/Q. This keeps the sign, so unlike ErrorOf it takes no absolute values. When Q is zero I return 0 instead of dividing. When no directions exist the steps vector stays empty. A test should check that a measure's actual error is no larger than its largest error along any direction, plus a rounding allowance, as the solver test already does for sums of probabilities.